The crash demo tests cover a crash inside a library loaded at run time only when the crash reporter is told about the load. There is no case where a library loaded with the system's plain dlopen loads a second library the same way, and that second library, built without frame pointers, crashes a few calls deep. We want a demo mode and a test for this. The test should confirm that both libraries appear in the binary images at their real bases and that the stack walk through the frameless library matches what backtrace() reported just before the fault.

Today the crash-demo program has a dlopen mode. It loads one library, prints its image, syncs the binary image queue and then crashes inside it. The matching test only checks that the signal was SIGSEGV and that the first frame in that library symbolizes to crashDemoLibraryCrash. That mode never exercises two things. First, a load the reporter learns of only through the dynamic linker, because nothing calls into it. Second, unwinding through code without frame pointers, where the walk has to use the library's unwind tables and so needs the library's image slot to be known.

The demo side grows a nested-dlopen mode. main dlopens the loader library with the system dlopen, looks up crashDemoLoaderRun and prints its image. It then calls the function with the path of the frameless library. If that call ever returns, the program reports that the nested library did not crash and exits with 5, so a silent success cannot pass. symbolicateReport currently opens only the first library through plat::dyld::open. It has to dlopen all three paths, because the test symbolizes frames in the loader and the frameless library too. The frameless library prints a "backtrace " line of hex return addresses before it faults. I still need to check its source to confirm the exact format, since the test parses it.

In the test, I first collect every "load" entry in binary_images.crwrecord into a map from path to base and size. For both the loader and the frameless library I assert that a load line exists and that its base equals the base the demo printed. That check catches a load the reporter missed, and also one recorded at the wrong slot. I rely on the printed bases rather than computing them myself, because the demo is the only thing that knows where the linker actually put each image.

Next I compare the walk with backtrace(). backtrace()'s first entry is its own return address into the leaf, so it can't match the faulting PC. I start comparing at index 1 and count how many entries after that agree exactly. Two frameless callers, the loader, and main add up to at least four agreeing entries after index 0, so agreeing must reach 5. I assert that both lists have at least five entries before comparing, so a short list fails cleanly instead of reading out of range. An exact prefix comparison is stricter than looking for "main" somewhere on the stack, and it is the point of the test, because a walk that skips or invents a frame through the frameless code breaks the match immediately.

Symbolizing per library gives a clearer failure than the address check alone. For each frame I take the PC, subtracting one byte for every frame except the first so that a return address points back inside the call. I keep it if it falls inside the library's range and symbolize the offset. The frameless library should yield leaf, middle and enter in that order, and the loader should yield only crashDemoLoaderRun. I also check that main is still on the stack in crash-demo.

The test needs std::min and std::istringstream, so it pulls in algorithm and sstream. CRASH_DEMO_LOADER_PATH and CRASH_DEMO_FRAMELESS_PATH have to be defined for both the demo and the test targets. The frameless library has to be compiled with frame pointers omitted, which probably needs build changes I should check. Otherwise the test would pass without ever exercising table-based unwinding.